The test that checks whether a measured first photo lets the first photos start together runs as three data rows, and every row remakes the same ten input pictures and writes into the same output folder. The rows should not share output, so that a later case cannot be disturbed by what an earlier one left behind. Each case should still say by name which one failed. The code that builds a photo list with sizes read from the files is also copied into two other tests, and should be written once.

Today aMeasuredFirstPhotoStartsTheFirstPhotosTogether has a _data function with three rows: "no figure", "the first photo's figure" and "a figure of another picture". Each row checks for at least four cores, makes the "in" folder, and writes ten 600×400 PNGs into it. It builds the TBatchPhoto list with the width and height set by hand, loads the first picture, sets a first-photo need of Pictures and 600×400 plus PixelsOff pixels, and runs into PngInto(tmp("out")). It then expects ten "written" reports and a FirstWave of either min(Cores, 10) or 2. All three rows share tmp("out"). If that folder is not cleared between rows, the second and third runs write over files the first one left. That probably works, but it makes the "written" count and the run's behaviour depend on what an earlier row did, so the cases are not independent.

I could keep the data rows and add clearing of the output folder, but that puts file handling into every row. Running the three cases in one loop inside the test function is simpler: the inputs are made once, and each case gets its own output folder named after it, out_ plus the case name. Nothing is overwritten and no cleanup is needed. The loop has to do for each case what the row did: make a fresh TvgBitmap and TPhotoFileData, load picture 0 again, and build the photo list again, because the run takes ownership of both the list and the first picture. I read the first file from the QStringList as In[0].toStdString() instead of taking it from the photo list.

The loop loses QTest's per-row reporting, so I turn the FirstWave check into QVERIFY2 with the case name as the message, which still shows which case failed. The expected wave is now a value stored in the case table, computed from Cores, instead of a Together flag, which reads more directly. PixelsOff becomes std::int64_t so that adding it to 600*400 stays in a wide integer when it goes into TRenderMemory. The "written" count is compared with In.size() instead of a literal 10.

Two other tests already build a photo list with sizes read from the files: the inner Batch lambda of the too-small-figure test and the Batch lambda of the test that counts pictures in flight. Both use Photo(File, i) with QImageReader for the size, written out twice. I move that code into an anonymous-namespace helper, SizedPhotos, next to SomePhotos, and call it from both lambdas and from the new loop. The comment that described the photo list moves to the helper, and the lambda comment keeps only the part about pictures held at once. In the first-wave test this means the sizes come from the files, not from a hard-coded 600 and 400. The files are made at 600×400, so the values stay the same.

Edge cases: the core check and QSKIP stay at the top, now skipping once for the whole test instead of once per row. Case names contain spaces and an apostrophe, and they become folder names. PngInto probably creates the folder, since it already did for "out", but I should check that it handles such a name. A failed QVERIFY inside the loop returns from the function and skips the remaining cases, which is acceptable.

The test should still show that with no figure, or with a figure measured on a picture of another pixel count, the first wave is 2, and that with the first photo's own figure of 1.1 pictures under a twenty-picture budget the first wave is min(Cores, 10). It should also show that every case writes all ten photos with no error.